The main INI reader does not pick up the casino's Occupancy setting under Casino Parameters, so the casino environment never gets its maximum occupancy from Orvane.Ini. The reader should push that value into the casino environment during ReadYourData, along with the other settings.

Today ReadYourData runs through its numbered steps. It pushes values into the operational settings, the screen object, the statistics-enable object and the system record. Step 49 sets BetSlotMaximum and step 51 sets Debug. There is no slot 50 and no handle on the casino environment. I plan to hand the reader an ostrevin::EnvironmentObject as its pit, the same way the other shared objects are handed in. Step 50 then reads number(kCasino, "Occupancy") and calls MaxOccupancy on it. A missing pit should fail through rt::Need, as the other hand-ins do, with error 91 raised only after steps 1–49 have landed.

This file is the benchmark, and it needs two things: it must hand in a pit, or every iteration would raise at step 50. Its key table also gains the Casino Parameters/Occupancy key, placed just before Orvane Beta/Debug. The fuzzer setup also needs a pit. Tests should check three things: an empty file leaves MaxOccupancy at 0, step 50 reaches 120, and without a pit step 49 is applied while step 51 is never reached.